Converting files should support more output options: reading standard input given as "-", a prefix for array names, optional size symbols, and reports of clashing, empty or reserved names. Adding each option today means threading it through every writer, and that should stop.

Today the line width and comment flag are passed separately to every consumer. ConvertFiles and ConvertFilesTo clamp bytesPerLine and hand it, with addComments, to InputSequence, to ConvertInOrder and to ParallelFileWriter. Each of them recomputes piece.Size and calls FormatPiece with the same pair. Every new option, such as a name prefix or size symbols, would widen all of these signatures again. I want InputSequence to be built from an OutputStyle made from the settings and to be the only owner of it. Each Piece then carries its final size, and consumers ask inputs.Style() for the formatting. ParallelFileWriter shrinks to a file handle and the sequence. Work reserves size + kFormatOverrun, advances m_offset by piece.size, and formats with m_inputs.Style().

Style() is read outside m_mutex, so the style probably has to stay constant once the sequence is built. That needs a check. The in-order path sizes its blocks from TypicalMaxPieceSize. A test should pin down that parallel output is byte-identical to the in-order path, with and without comments.